The LSTM cell computes each gate sigmoid and tanh from a cut-down exponential of e^-z. That exponential still has to scale its input and do a base-e range reduction on every gate of every frame. Without fused multiply-adds, rounding n ln 2 raises its relative error to about 1.2e-6. Extreme weights, biases or initial cell states from a hostile model document can also push the state toward NaN.

I want gate activations that do less work per gate and meet one error bound whether or not fused multiply-adds are available. Sums of any size, up to the float limits, should saturate to the correct limits, and the output should stay finite.

Today `ActivateGroups` turns each gate sum into an exponent with `sigmoid_exponent` or `tanh_exponent`. Then `exp_of_negated<ExpForm::gate>` runs on it, with a degree-3 q. That form pays twice for working in base e. It multiplies or clamps the sum into -z, and it splits -z into n ln 2 + r, with ln 2 in two parts. When multiply_add is not fused, n ln 2 gets rounded, and r moves by up to |z| × 6e-8. That is why the current test needs a looser bound, 1.2e-6 instead of 2.5e-7, depending on `FloatPack::size`.

My plan is to have the gate sums arrive already as the base-2 exponent u of e^-z, so that e^-z = 2^u. Sigmoid rows get scaled by -log2 e. The cell-candidate rows get -2 log2 e, and so does the cell state the candidate's tanh feeds. Splitting u into an integer n and a fraction f is then exact, so no ln 2 product is ever rounded. The error no longer depends on fused multiply-adds, and the scaling step disappears.

I could multiply by -log2 e at run time in place of `sigmoid_exponent`. That would keep one multiply per gate per frame. Folding the factor into the weights, biases and initial cell state once in `SetWeights` costs nothing while processing.

The new parts need `ExpParts` to carry a `factor` separate from `scale`, so that callers can still finish with one multiply-add. `exp_of_negated` sets factor equal to scale. The `ExpForm::gate` variant and `gate_q` can go. The constants gain a degree-4 polynomial for the fraction, the exp2 range limits, and -2 log2 e.

Overflow is the sharp edge. A weight near 3e38 times 2 log2 e exceeds the float range, so the scaled value is computed in double and clamped to ±max float before narrowing. An infinite weight times a zero input would give NaN. An infinite cell state divided by a saturated forget gate's infinite denominator would also give NaN. Keeping every scaled value finite avoids both. At activation time the exponent is clamped into the exp2 range, so 2^u stays representable and the sigmoid and tanh built on it reach their limits. A NaN u should stay NaN, not be quietly clamped into a number. The initial hidden state is not scaled; only gate rows, biases and cell state are.

The tests need to follow the new form. The exponential check covers 2^u over a range of 124 with one relative bound, 3e-7. The sigmoid and tanh checks take their input as x times -log2 e, or -2 log2 e, rounded once to float, just as the scaled weights deliver it. The absolute bounds stay at 1e-7 for the sigmoid and 2e-7 for the tanh, over 100 and 30 respectively.

A second test goes beyond the range: values from 124.5 through 1e4, 3e7, 1.2e8 and 1e30 up to max float and infinity, in both signs. A large positive u must give a sigmoid between 0 and 1e-37 and a tanh of exactly -1. A large negative u must give a sigmoid of exactly 1 and a tanh of exactly 1. A NaN input to the exponential must come out as NaN. Alongside these, an LSTM-level test should set the layer weights and cell states to ±3e38 while keeping the head and initial hidden state small, then check that every output sample stays finite.